Several source files do not match the project's formatter output. Long expressions break at spots the formatter would not choose, and some lines run past the column limit. Reformatting any of these files therefore also pulls in unrelated whitespace churn. The tree should be brought in line with the formatter so future diffs contain only real changes.

This file has two places where a hand-wrapped expression differs from what the formatter produces. The first is the `allowed` condition in `icuLocaleID`, which is split after the digit range with a continuation aligned under the first term. The second is the `compareUTF8` call in `Collation::less`, which opens the argument list on its own line. The formatter instead breaks after the `=` and keeps the condition on one line. For the call, it puts the first argument after the parenthesis and aligns the second under it. The column limit here looks to be around 120, judging from the longest reflowed lines in other files. Neither edit changes tokens, only whitespace and line breaks, so behaviour stays exactly the same. That includes the character whitelist, the byte-order fallback and the `UCOL_LESS` test.

I'm applying the formatter's choices rather than picking my own wrapping, because hand tweaks would drift again the next time someone runs it. The same reflow also goes into the other files, such as `lowercased`, `classify`, `xembedTrayPresent` and the `printf` calls in `report`/`main`. No new test is needed. The useful checks are that the build is unchanged and that running the formatter in check mode over these files reports no further differences.